Two problems show up around stopping and restarting the agent's run loop.

First, when a run ends cleanly, the wait for its started tasks is not shielded from the caller's cancellation the way it is after a failure. A stop request that arrives at that moment can throw out of the wait instead of letting the tasks finish within the join limit.

Second, replaying the queue can add a second history line for a job. This happens when an earlier attempt in the same process has already saved its outcome but has not yet written its history line.

Both paths should behave predictably: tasks are joined on every exit, and each job gets exactly one history line.

In `agent_run`, after `join_in_order` the success path simply does `co_await std::move(joins)`. Only the failure path turns `throw_if_cancelled` off, waits for the joins in a try/catch that logs any error, restores the caller's setting, and rethrows. So on a clean run, a cancellation from the caller probably makes that wait throw. That is the same cancellation the composition's stop sequence sends. Any error a join raises also escapes instead of being logged. I will fold both exits into the single shielded wait. Afterwards I rethrow `failure` if there is one, and otherwise return success. The caller's cancellation state stays untouched, so it still sees the cancellation at its next co_await. One side effect is deliberate: on the success path an error from a join is now logged rather than thrown.

In `replay_queue`, the check for an earlier pass is `in_flight_->running(entry.job.id)`. An attempt can stop counting as running after its outcome is saved but before it writes its own history line. A replay in that window sees neither an earlier pass nor `ended_unreported`, so it writes a line itself, and the attempt writes another. I will ask `in_flight_` whether the attempt is still recording, meaning it still owes its history line. Only when it is not will replay take over the line. I still need to check that the in-flight tracker keeps a job in that state until the history write finishes, including when that write fails.

For tests, I want two cases. The first cancels the caller while a successful run's joins are pending. It should check that the joins complete, that success is returned, and that the cancellation is still observable afterwards. The second replays while an attempt has saved its outcome but not yet recorded it. It should check that exactly one history line results.